The processor classification only knows the older kinds, up to the family-15 SSE2 kind. A machine with AVX2 is therefore treated like any SSE2 machine, so the decoder can never choose AVX2 members. Detection should recognise AVX2, but only when the processor reports the feature and the operating system actually saves the YMM registers, because otherwise the instructions fault. The "USECPU" override values zero to six must keep their current meaning. No override may claim members the processor cannot run, and this is the guarantee the tests need to pin down.

Today `classify_processor` returns any override between CPU_GENERIC and CPU_FAMILY15_SSE2 as given. Without an override, it chooses a kind from the family and the MMX, SSE and SSE2 bits. It has no idea whether AVX2 is present. I plan to record CPUID leaf 7's EBX in `extended_features` and to derive `ymm_enabled` from XCR0, reading it only when OSXSAVE is set. A small `runs_avx2` helper then requires SSE2, the AVX2 bit and the YMM state together. Classification can return the AVX2 kind before the family switch. `simd_level_of` checks the same helper a second time, so a kind that is forced still cannot unlock members the processor lacks.

The override is the delicate part. Overrides 0 to 6 keep returning their kind unchanged. An override of 7 is outside that accepted range, so I expect it to fall through to detection. That means it yields AVX2 on a capable machine and the normal detected kind otherwise, and it never forces AVX2 onto a machine without it. Forcing a lower kind has to cap the member level. Override 6 on an AVX2 machine gives family-15 SSE2 with SSE2 members. Override 3 gives CPU_FAMILY5_MMX, which still gets SSE2 members because its kind sorts at or above CPU_FAMILY5_MMX. Override 2 and override 0 give no members. Forcing the family-15 kind on a family-5 MMX-only processor gives that kind but no SSE2 members.

The test I am adding builds `ProcessorInfo` directly and sets `extended_features` and `ymm_enabled`. It checks both the kind and `simd_level_of` for each case. It has to cover AVX2 on family 6 and family 15, and AVX2 reported while the OS leaves YMM state off. It also needs no AVX2 bit, and AVX2 without SSE2, which must give no members at all. The rest is the override cases listed above. The member-equivalence test and the benchmark depend on the same functions, so they need to agree with the test.